The report designer gives no proper way to place dialog controls. The nine controls (Label, Edit, Memo, CheckBox, RadioButton, ListBox, ComboBox, DateEdit, Button) need tool-bar buttons on dialog pages. Each button should have its own small picture showing what the control looks like, and a hint that reads "Вставить элемент управления '<name>'". These buttons belong on dialog pages only, and ordinary report objects such as a bar code should not show there. Without this, a designer user cannot tell the controls apart or put them on a dialog form.

This file already holds the control painter: frInstallControlPainter renders the platform widgets off screen so that controls look native on the designer's pages. What the designer has no record of is what each control class looks like as a tool. frControlClasses() lists the nine TfrObjectClass entries, and the designer side takes per-class presentation data through frRegisterDesignerClass. Controls never register anything there, so their tools have no picture and no usable hint.

One way would be to ship nine image resources. I would rather draw each picture with QPainter on a 24×24 transparent pixmap, keyed on cls.baseName. This file already deals with painting, so the pictures stay next to the code that knows the controls, and adding a control later means adding one branch instead of a resource. Label gets a bold "A". CheckBox gets a box with a tick. RadioButton gets a ring with a filled dot. The rest share a framed shape: a tall square for Memo and ListBox and a flat strip for the others, with Button given a grey fill. Each shape then gets a hint of its content: lines for Memo, a blue highlighted row for ListBox, a drop arrow for ComboBox, dots for DateEdit, and a caret for Edit. Button keeps only its fill. The check that matters is that no two of the nine pictures come out identical; Edit and Button, for example, differ only by the caret and the fill colour.

The registration function loops over frControlClasses() and passes the icon along with the hint text "Вставить элемент управления '%1'" filled with baseName. I declare it in the header, and main calls it right after frRegisterProgramAddInEditors, because it must run before any designer form is built. I still need to check that the designer shows these tools only on dialog pages and refuses non-control objects there. I expect that logic lives with the designer rather than here.

The test should register the classes, open a TfrDesignerForm on a report whose current page is a dialog, and check for each control that the "tool <className>" action exists, is visible, carries the exact hint, and has a picture different from every other control's. It should also check that a non-control tool such as TfrBarCodeView is hidden, and that inserting an edit control onto the dialog page succeeds while inserting a memo view fails. Together those pin down "dialog pages only".